Two desktop integration tests each build the same short, small, silent sample clip with an identical positional list of numbers. That duplication is opaque and easy to let drift. The desktop helpers should offer one named, readable description of the clip a desktop treats as a video, for both tests to use.

Today the file-manager test and the library-loading test each call MediaClips::make with a brace-initialised ClipSpec of 160, 120, 10, 1, false. Both tests already include the desktop helper header, and each includes mediaclips.h itself. The bare positional values say nothing about which field is which. They also depend on ClipSpec's member order, so reordering or adding a field could quietly change what the tests build. I want a single inline helper in the DesktopTools namespace that fills in width, height, rate, seconds and audio by name and returns the spec. I prefer named assignment to copying the aggregate form into the header, because named fields read clearly and survive changes to the struct.

The helper's header has to include mediaclips.h itself. Once it does, both test files can drop their own include of it, since they get it through desktoptools.h, and call the helper instead. The clip stays the same: 160 by 120, 10 frames per second, one second, no audio. The existing tests still make the clip and open or probe it, so they exercise the helper. No new test is needed.